When I join a game as a client, the host's START can be acted on before my ROM check or an earlier start has finished. A GAME or START that arrives meanwhile can also jump ahead of the one before it. The host's lines should take effect in the order the host sent them.

Separately, after the link to a server drops, the lobby should not carry over what it learned about that server into the next connection.

Right now HandlePrivateNotice acts on every lobby NOTICE at once. A client that is still checking its ROM after a GAME, or still launching after a START, can be hit by a following START. That START then runs out of order against the state the earlier line is still building. I'll split the handling into an outer gate and an inner TakePrivateNotice. In the gate, HoldForClientBusy queues GAME or START lines from our joined host in program.lobby.heldHostNotices. It does this when a START arrives while ClientBusyWithHost is true, or when anything is already queued, so later lines can't overtake earlier held ones.

ReplayHeldHostNotices drains that queue in order and stops as soon as a replayed line makes the client busy again. A replayingHeldNotices flag guards against re-entry, because the handlers it calls may themselves trigger a replay. The ROM-check answer and the launch path need to call it. I'm also adding ForgetServer, for the disconnect path, to clear per-server knowledge such as the missing WALLVOICES and the remembered lines. Partner chat now leaves the sound to the caller. Tests should check that a START sent during the ROM check waits and then runs, and that GAME-then-START order survives.